Restarting the relay into a new program drops everything. The metrics port closes, scrapes that are half read are lost, and the counters start again from zero. A reload should carry the metrics listening socket and every open scrape into the new program, each scrape with its age and the request bytes read so far, so that monitoring sees no gap. The metrics should also count how many reloads took state.

Today the metrics header only declares open_metrics and serve_metrics. open_metrics opens a listener, stores it in metrics_fd and watches it, all in one place. Nothing can write the port's state out or read it back in. The table, the counters and the window each get a section of the handover image, so the metrics port needs one too. It needs a writer, a reader that checks bounds and leaves the sockets unwatched, something that lists the descriptors so they can be kept through the exec, a later watch step once readiness is open, and a way to forget the state without closing anything when the image is refused. I also pull the "serve on this fd and watch it" step out of open_metrics into its own entry point, so that a kept socket and a freshly opened one go through the same path.

Edge cases: -1 for no socket goes out as 0xFFFFFFFF. Any other value above INT32_MAX is refused, and so are scrapes when there is no socket. The scrape count is bounded by METRICS_SCRAPES_MAX. Ages are unsigned differences so they stay right across a clock wrap. Scrapes are written oldest first so the next program pushes out the same one first. Tests should round-trip an image, with and without -m, and should reject a bad fd, too many scrapes, and scrapes that have no socket.